A short notice in the floating text hub, such as "5 minutes of meeting time left", is squeezed into a narrow, multi-line column instead of sitting on one line. The hub should be as wide as its text needs, capped to fit inside the view, and longer texts should still wrap, so notices stay readable and look intended.

Today showInView styles the word-wrapped QLabel, caps its maximum width at the view width less 40 (at least 60), and calls adjustSize. With word wrap on, QLabel's size hint picks its own compact width rather than the text's natural width, so even short messages break into several lines. Turning word wrap off is not an option, because long texts must still wrap inside the cap. Instead I measure the text myself. I call ensurePolished first so the stylesheet is applied before I ask for fontMetrics. I take horizontalAdvance of the text, add the 10px padding on both sides plus a little slack, and fix the width to the smaller of that and the cap. I fix the height from heightForWidth so a wrapped text gets the lines it needs. Centering then uses the final size. Text with embedded newlines would probably be over-measured, but the cap still bounds it.

A test should drive the free-plan time notices and check that a visible hub shows the expected text (trimmed, since the hub pads its text). It should render the hub and confirm that a pixel just inside the label's left edge is dark and mostly opaque, which shows the box really spans the text. It should also check that the hubs close after 2.5 s and that nothing reaches the toast.